The language list in the options window and the language chooser is always built from a "Languages" folder next to the executable. The same goes for the blacklist and the help files. When the program is installed with its shipped data somewhere else, these lists come up empty or wrong. All of these lookups should find the shipped files wherever they actually live.

FillLanguageCombo builds its folder as QDir(programFolder).filePath("Languages"). That means it assumes the shipped languages always sit under the program folder. The LangDir label in the options window and in the language chooser does the same. The help, the blacklist and OpenLanguageFile also build their paths straight from the program folder. Once the program folder and the place the shipped data lives can differ, every one of these spots needs one shared rule, or the combo lists one folder while the label names another. Patching each join by hand would repeat that rule in many places, so I route them through ProgramInfo::ShippedFile(programFolder, name), except that OpenLanguageFile still looks for a Languages folder under the program folder first and uses ShippedFile only when none is found there.

Here I only change the folder used for the entryList scan. The "*.txt" filter and the name trimming stay as they are. The combo and the LangDir labels must resolve to the same folder. A test should put a Languages folder wherever ShippedFile resolves and check that the combo lists its .txt files. How ShippedFile decides still needs a look.